The file-path end-to-end tests build offline-token file names such as "ot-0000000000000001.tok" in three separate places. One is a fixed constant, one is a small lambda inside the FIFO test, and one is an inline snprintf in the planted-links test. The two offline-token tests also carry the same lambda that maps a directory's file contents back to "token n" labels. I want the naming and the directory-description logic in one place each, so the tests read plainly and cannot drift apart if the token name format ever changes.

Today the offline-token name format "ot-%016x.tok" appears three times. k_offline_token_node hard-codes the name for transaction 1 as a literal. FifosAtTheNextOfflineTokenNamesGetNoToken defines a local lambda `node(id)` that formats it with snprintf. LinksThatAnotherUserPlantsAtTheNextOfflineTokenNamesAreNeverF… formats it again into a char buffer inline. If the program's naming ever changes, all three must be found and changed together, and the literal constant could quietly disagree with the formatted ones.

I'll add a file-level helper, offline_token_node(int id), that does the snprintf into a 32-byte buffer and returns a std::string. I'll then define k_offline_token_node as offline_token_node(1), so the constant is derived from the same format and not typed out. The printed value stays "ot-0000000000000001.tok". That constant is a namespace-scope std::string initialized from a function defined just above it in the same translation unit, so initialization order is not a concern.

The second duplication is the list_nodes call with a lambda. The lambda looks each file's bytes up in the collected tokens vector and renders "token n" (1-based) or the quoted text. Both offline-token tests repeat it verbatim. I'll lift it into state_of_tokens(dir, tokens), which returns list_nodes with that same mapping. It stays a free function next to the naming helper, not a Writers member, because it depends only on a directory and a list of byte strings. The expected strings in both tests remain unchanged.

In the FIFO test I'll compute `name` once per iteration and use it for SCOPED_TRACE, the expected stdout, and the `want` accumulator. Tracing the file name instead of the bare id gives a more useful failure message. Splitting the one-line for loop into braces and moving the "nobody reads this one" note onto its own line keeps the lines short. In the links test, `name` becomes a std::string instead of a char array. That lets the `want +=` expressions drop their explicit std::string(...) wrapping: `(want.empty() ? "" : "; ") + name` now works because name is a std::string. Both branches of the conditional are const char*, so without a std::string operand the first + would not compile. I need to confirm name really is a std::string at every such use.

The edge cases are small. The %016x format takes an unsigned int, and the ids here are 1 to 4 plus the case indices, all positive and well within range, so the output matches the old text byte for byte. The 32-byte buffer fits "ot-" plus 16 hex digits plus ".tok" plus the terminator. state_of_tokens needs <algorithm> for std::find, which the file probably already includes since the lambdas used it. I'll check that list_nodes accepts a lambda capturing by reference in a free function, as it did inside the tests.

Nothing about program behaviour changes, so no new test is needed. The existing assertions stay as they are: the txn-id and "created offline token" output, the FIFO drains, and the final directory state. If they keep passing, that shows the helpers reproduce exactly the names and descriptions the inline code produced. Any other use of k_offline_token_node elsewhere in the file keeps the same value.